Today the contents screen acts as if only one child uses Kazemaru. When brothers and sisters share a computer, nothing asks who is studying and nothing shows whose record is being written. Grown-ups can open the run history, but they cannot set up the children's names. The program should ask who is studying at start when two or more children study here, and show that child in the status bar. It should let siblings take turns without restarting, and give grown-ups a place to manage the children's names. A record file written by a later Kazemaru release should end the program cleanly and leave the file as it is.

The contents screen currently knows the data module only so that it can hand run history to the records window. setDataModule stores a TDataModule1 pointer and nothing else. The grown-ups' menu has one item, the records window, and the bottom of the page has the quit button. Nothing on this screen reads the list of children, and nothing records which child is current. Answers are therefore attributed to whoever the store last had, and a shared household cannot tell its children's work apart.

setDataModule will also take an optional AnswerRecorder, defaulting to null so existing callers still compile. The screen then holds the recorder and can pass it on to the records window. I'll add an openRecord slot that reads the children through the learning record. If there are two or more, it shows a "こうたい" button next to quit and asks through a picker widget. With fewer children it just shows the current child. Choosing a child sets the current uid, refreshes the status-bar name and plays a cue. I considered opening the record in FormCreate or the constructor, but that would make the child wait on the disk before the screen appears. So the shell calls openRecord only after the first paint. That is why openRecord is a public slot and not something the constructor calls. A Namae1 menu action opens a children dialog for grown-ups. The menu item "ドリルのきろく" becomes simply "きろく", since the records window will now show answers too.

There are a few edge cases. A read error caused by a newer file format must not go through the ordinary error path. The screen shows a box explaining that the file stays untouched, then emits quitRequested so the program ends. Any other error is reported, and the screen carries on without a child list. The turn button's visibility is set once, from the count read at start. It probably also needs re-evaluating after the names dialog changes the list, and I still need to check how that dialog reports back. A null data module makes openRecord a no-op.

For tests, Probe gets accessors for the children dialog and the picker. The tests should cover these cases. With one child, the picker is never asked and the turn button stays hidden. With two, the picker appears, and choosing a child updates the current uid and the status bar. A newer-format file emits quitRequested without rewriting the file. I'll also add a practise(childUid, lesson, subTopic) slot that opens a lesson's test mode the way a child would, so tests can drive recorded answers through the real buttons.